In the channel grids, Alt+Up and Alt+Down already move the current channel row one place, exactly as a one-row drag by its number does. In a long list, though, there is no keyboard way to move a channel far. Today that means dragging it and holding the mouse past the grid's edge while the view scrolls row by row. Alt with Home, End, PageUp or PageDown should move the current row to the first row, the last row, or a page up or down. Each key should be a single move, the row should stay current and in view, and a save afterwards should write the same file that a drag of the same distance writes.

The key-move test in this editor file checks that Alt with a key makes the same edit as a drag, wherever a drag is allowed. Right now it only knows Up and Down. It works out the drop row as c.row plus or minus one, depending on whether the key is Key_Up. Home, End and the page keys break that arithmetic, so I give each case an explicit `to`: the row the key names, and so the row where a drag of the same distance would drop. The by-keys half and the by-drag half of each case then compare against the same target. The test's name should say "the same distance" rather than "one row".

The new cases keep the grids small, three rows, so the whole grid is on screen. In that state a page reaches past either end and stops there. A PageDown from row 1 lands on row 3, and a PageUp from row 3 lands on row 1. The no-op edges need covering too. Home on the first row, PageDown on the last row, and Up on row 1 (target 0) must change nothing. In a filtered view Home and PageUp must leave the order alone, as the existing Down case does. Range deletion turns dragging off, so End and PageDown there must do nothing either. One renumbering case with Home shows that numbers are rewritten as 1, 2, 3 while the names follow the move.

The grid-level tests in the other file pin the basic behaviour: one rowMoves entry per key, and the row current and in view. What only this file can pin is the end-to-end outcome in a real list, where a one-step move differs from a chain of single steps. I want a 4,000-channel TV list with channel 1643 moved by each of the four keys. The test wraps kan's OnRowMoved so it records every call and still forwards to the window's handler. It then expects exactly one move from 1643 to the target. The page keys reach 1643 minus or plus VisibleRowCount, Home reaches 1, End reaches 4000. The test also expects the grid cell and model.ChannelSlots to hold C1643 at that row, and the row to be current and in view. Then it saves.

To compare against a drag of the same distance, the test needs a helper that drags across thousands of rows. Dragging by the number column means pressing on the row's centre in column 0. Then the mouse is held beyond the viewport's edge, at y 1 going up or past the viewport's height going down, and moved again and again until the target row is inside TopRow plus VisibleRowCount. Finally it moves onto the target's centre and releases. This follows how a user holds the mouse past the edge, and it relies on the grid scrolling one row per move while dragging. That drag must also show up as a single {from, to} move, and its saved bytes must equal the keyed save.

Saving happens twice per key, so a small helper pushes the answer path for the file dialog and calls Zapisz1Click. It expects no messages and returns the file's bytes. The test also checks that the keyed bytes are not empty, so that two empty files cannot pass as equal.

The loop reopens the list and re-shows the window before the keyed part and before the dragged part, so each starts from the original order. QKeySequence supplies a readable trace name for each key, which needs its header, and the pairs and vector need utility and vector.